When the private PostgreSQL server stops because the disk filled up (its WAL cannot grow), the app does not recover well. Statements fail with raw libpq or "No space left on device" text, or with a misleading "Database not initialized". The state does not report a full disk, and nothing brings the database back once room is freed. A statement that finds the connection dead can also leave a transaction in a bad state. The app should say plainly that the disk is full and fail statements quickly until then. Once there is enough room, it should reopen by itself without starting a second server. Other lost connections should produce one clear, retryable message.

Today `open()` detects a full disk only while it is opening. If it fails and `looksLikeFullDisk` agrees, it sets `diskFull`, the message and `reopenAt_`. Once the database is open, a full disk is handled by nothing. `execute`, `copyIn` and `forEachRow` check that `link_` exists, call `keepLinked` outside a transaction, and run the statement. When the server dies under a statement, the caller gets whatever libpq said. `keepLinked` resets `link_` before restarting and reconnecting. If that fails, the error is raw, and the next statement hits `!link_` and reports NOT_INITIALIZED, which is plainly wrong. Nothing schedules a reopen, so the state never says "disk full".

Reopening as `open()` stands is also unsafe. It always builds a new `PrivateCluster`, yet the old object still owns the server it started. I will keep `cluster_` when it already exists and call `start()` on it again. It also replaces `settings_`, and other code probably holds on to it. Refresh connections seem to be built from it, so swapping the pointer under them is risky. I will keep the first `settings_` and use its presence to mean "opened before". A reopen also loses any notices sent while nobody listened, so it bumps `relinks_` the way `keepLinked` does. That makes `takeChangeNotices` report incomplete, and readers reload everything.

I will put all the full-disk reporting in one place, `noteFullDisk`. It clears loading, sets `diskFull` and the message, arms `reopenAt_` only if it is not already armed so repeated failures don't push the retry back, and notifies waiters. Three paths use it. The first is a failed `open()`. The second is a failed restart or connect in `keepLinked`, which otherwise logs libpq's text and throws CONNECTION_LOST. The third is a failed statement, when the error mentions "No space left on device" (a table that could not grow while the server is still up), or when the link broke and the log looks like a full disk. Reopening too early is pointless. The server would stop again at the next write, so `open()` refuses until `freeBytes` reports at least ROOM_TO_REOPEN, about one WAL segment and some. A negative result means unknown, and then it just tries. Any other failure in a reopen still re-arms `reopenAt_`, so the worker keeps trying. The worker loop probably drives this off `reopenAt_`, but that still needs a look.

I considered keeping the per-call checks in each method. Instead, `linkWorker` does the preamble once. It throws the stored message at once while `diskFull` is set, throws NOT_INITIALIZED only when there is neither a link nor settings, and inside a transaction it throws CONNECTION_LOST rather than silently reconnecting outside it. If a statement manages to reconnect before the worker's retry, it clears the error and `reopenAt_`. `failedOnWorker` classifies a statement failure. It drops `link_` when broken and throws a plain reason, or returns so the original error is rethrown, because then the statement itself was at fault.

Dropping `link_` means the ROLLBACK in `transaction`'s catch can now find it null, so that call needs a guard. `takeChangeNotices` goes through `linkWorker` too. The header needs CONNECTION_LOST and the three private declarations.

Tests should cover several cases. A server killed with a full-disk log should give the full-disk message and `diskFull` in state. Statements should fail at once until room returns, and there should be no reopen below the threshold. After room is freed, the same server should be back, and `takeChangeNotices` should report incomplete once. A connection lost mid-transaction should end with CONNECTION_LOST and a clean rollback. A lost connection outside a transaction should reconnect transparently. A "No space left on device" statement error without a crash should still report a full disk.